Everything the watchdog sends to the system's log arrives as bare text. An administrator reading that journal cannot filter by what happened, such as a restart refused or an outage begun and over. Nor can they tell which folders the entry concerns. Each journal entry should carry its kind, and the journal should also be told the watched folders.

Today log_event takes the platform, the base folder and a message. It writes a timestamped line to report.log and then hands the same message to system_log->record with nothing else. warn_administrator likewise passes only text to warn. So the journal's entries are all alike. I'd rather not infer a kind from the message text, which is brittle. Every caller already knows what it is reporting, so it can say so. I'm adding a kind parameter to log_event, record_event and warn_administrator, and threading it through to the journal interface's record and warn. report.log's line format stays as it is. The kind only goes to the journal.

This is a signature change, so every caller has to pick a kind. That includes report_unable_to_reboot, the restart-answer warnings and these tests. In this test file, the log helper passes the started kind. EveryEntryAlsoGoesToTheJournal should check that the kinds reach the journal in order, next to the messages. That holds even when the file write fails for the missing folder. The recording journal fake needs to keep the kinds to make that check possible.